When the real POP3 server's status line contains a bare CR, the proxy passes it to the client, which reads it as a line end. The client then takes the remainder as the answer to its next command, and every reply after that is off by one. Each status line should reach the client as a single line.

Today ReadUpstreamReply reads up to '\n' and returns the status line unchanged, CRs inside it included. The relay sends that text to the client, so "-ERR no\rsuch message" reaches it as two lines. The client takes the second half as the reply to its next command, and every reply after that is shifted by one. The cleanest fix is in ReadUpstreamReply, since every status line passes through it: each '\r' becomes a blank. I prefer replacing to dropping because it keeps words apart, so "no\rsuch" becomes "no such". Cutting the line at the first CR would throw away the rest of the server's text. The header comment needs to say the reply is one line. The CR just before '\n' is stripped by ReadLine, but a bare CR ahead of it becomes a blank, so the client sees a trailing space.

The test should make the upstream answer DELE with a CR in the middle and a CR before the line end, and answer STAT with a CR between the numbers. Then it should check that the client gets "-ERR no such message " with the trailing blank and "+OK 1 2". A NOOP after each one should get "+OK", which shows that nothing is left over to shift the later replies.